Restoring the stored tab-stop count on a document gives evenly spaced stops whose positions are worked out inside the form itself. Other code needs to reproduce that same spacing and test it, so the calculation should live in one reusable place that returns identical positions.

Today applyStoredTabStops reads the stored value, converts it with conv::toInt16 and returns if the conversion fails or the count is negative. It then calls setSelTabCount with the count and works out one width, the rich text box's Width() divided by count plus one and rounded half-to-even. Stop i (from 1 to count) goes at i times that width, in slot i minus 1. Because the arithmetic sits inline in the form, nothing else can reuse it and it cannot be tested on its own.

I'll move the calculation into a helper in format/TabStops.h, evenTabStops(width, count), which returns a QList<int> of positions. The form then just writes stops[i] into slot i. A count of zero should give an empty list, so no stops are set after setSelTabCount(0). Tests should check that a count of zero gives no stops and that the positions follow the half-even rounding of width/(count+1), with no drift. For example, width 1000 with count 3 gives 250, 500 and 750. The separate cachedText tweak in RichTextBox probably needs its own check.